The dialog driver that scripted UI checks use cannot yet handle the new ReplayGain windows. It reads no rows from a list view, so a script cannot check the results table after a scan. It cannot wait for a button to become usable, for example while a modal window has its owner disabled or while a scan is still running. Its dump of a dialog also omits progress bar positions. Scripts need all three to drive the scan-and-tag flow the way a user would, without fixed sleeps and without guessing what the window shows.

Right now `itemTexts` knows combo boxes, list boxes and tab controls and returns an empty list for any other control. So a list view, such as the table of scan results, gives a script nothing to compare. I can read it by asking for the header with `LVM_GETHEADER`, taking the column count from `HDM_GETITEMCOUNT`, and falling back to a single column when there is no header, as in a view that is not in report mode. For each row I fetch each sub-item with `LVM_GETITEMTEXTW` into a fixed 512-character buffer and join the columns with tabs. That keeps each row as one string, which fits how the other controls report their items. Text longer than the buffer is cut off, which is fine for a table of gains and peaks.

The runner can already wait for a dialog to go away, but it cannot wait for a control to become usable. I am adding a step that waits on the same per-step timer, set by `startWait(stepWait)` and checked against `waitUntil_`. The step counts as done only when both the dialog and the control are enabled. A button can be enabled while its dialog is disabled because a modal window such as the progress window is on top, and a user could not click it then. If no control has that id, the step fails at once, as the other control steps do, instead of waiting for one to appear. The timeout message gives `options_.stepWaitMs` so it matches the configured wait. The script parser and the step enum also need the new kind, and I still need to check where that is defined.

`dump()` prints a tab control's selection, a trackbar's position and a button's check state. A progress bar falls through and shows nothing, so I am adding its `PBM_GETPOS` value in the same "position=" form the trackbar uses.

Tests should show that a report-style list view comes back as tab-joined rows in column order, and that a view without a header gives one column. The wait step should finish once an enabled control's dialog is enabled again after a modal child closes. It should time out with the expected message when the control stays disabled. A dump of a dialog holding a progress bar should show its position.